Listing a folder currently expands every entry's path to its long form, one entry at a time. On Windows each expansion walks all the folders in the path, so large folders list slowly. Deleting a tree pays the same cost per entry, which hurts a launcher that removes everything it extracted. Entries must still come back as long paths, even when the folder is given in its short 8.3 form.

Right now ListEntries builds its prefix from m_strPath exactly as given. AddEntry then calls Platform::LongPathName on every joined path before the filter and the lists see it. That call is the expensive part, because it repeats a whole-path walk for each entry. The folder search already returns each name in its long form, so only the folder part can ever be short. I'll expand the folder once with LongPathName, add the separator if it is missing, and hand AddEntry a path that is already long. I'll rename AddEntry's parameter to full in the header as well so the contract is clear. I'm not moving the expansion into the filter; it would still run once per entry.

DeleteTree goes through ListFiles, so it inherits the per-entry cost. I'll give it its own recursive walk over the raw names. That walk does one status query per entry and closes each search before recursing, and it still removes links as links. The test should give a real short folder name, checked to differ from the long one, and expect the listed entry to be the GetLongPathNameA form of the folder joined with the file name.